Text with Windows-style CR LF line endings currently draws differently from the same text with plain LF endings in buttons and labels, centred or not. A carriage return should end what is shown of its line, so "OK\r\nGo\r" looks exactly like "OK\nGo".

Right now SplitLines cuts the text at each '\n', up to kMaxTextLines pieces, and passes each piece on whole. A trailing '\r' therefore stays part of the line. It gets drawn, or at least gets measured, so centring and width come out differently from the LF version of the same text. I want each line cut at its first '\r' as well. Doing that inside SplitLines keeps the fix in the one place every control already goes through. I'd rather not strip '\r' when drawing or measuring glyphs, which would leave width and centring to disagree.

This makes a lone '\r' in the middle of a line end what is shown: "A\rB" shows only "A". I choose that over treating '\r' as a line break of its own, because that would change the line count. Line counting still uses '\n' only.

The test draws a button and a label with "OK\r", "OK\r\nGo\r" and "A\rB" and compares the screenshots with "OK", "OK\nGo" and "A".